The program links minizip directly, so it will not start at all on a machine where that library is missing or is a different build. The same holds for libxlsxwriter and libpq. Yet most users never import an .xlsx file. Reading a workbook is the only thing that needs minizip. The program should start and work normally without minizip installed, and only fail, with the program's own error, when someone actually opens an xlsx workbook. Having an optional feature stop the whole application from launching is out of proportion.

The xlsx reader wraps minizip in a small `Archive` class. Its constructor calls `unzOpen64`, and its destructor calls `unzClose`. `open()` goes through `unzLocateFile`, `unzGetCurrentFileInfo64` and `unzOpenCurrentFile`. `next()` reads chunks with `unzReadCurrentFile`, `close()` ends with `unzCloseCurrentFile`, and `size()` repeats the locate and info calls. Every one of these is a direct symbol reference, so the dynamic linker has to resolve minizip when the program loads, whether or not a workbook is ever read.

The project now has a lazy-loading facility in platform/lazy_library.h. It is a `BX_LAZY(soname, function)` form that loads the library and the symbol on the first call. The sonames are kept in platform/lazy_names.h, and for minizip that is `BX_MINIZIP_SONAME`. The libxlsxwriter writer is being moved onto the same mechanism through a local `BX_XLSX` macro. The libpq users go through a `core/libpq.h` wrapper instead, with `libpq::connectionOf`, `status` and `transactionStatus`. For this file I follow the xlsxwriter pattern. I add a file-local `BX_UNZIP(function)` macro that expands to `BX_LAZY(BX_MINIZIP_SONAME, function)`, and I wrap each minizip call with it. There are only seven functions, all used inside one class, so a separate wrapper header like the libpq one would be more machinery than the job needs. The macro keeps every call site readable and the argument lists unchanged. I `#undef BX_UNZIP` at the end of the file so the name cannot leak, for example into a unity build.

The types and constants still come from `<minizip/unzip.h>`: `unz_file_info64`, `UNZ_OK`, and the `unzFile` handle. They are compile-time only and create no link dependency, so the include stays. The behaviour of each call stays the same: the same return-value checks against `UNZ_OK`, the same `kMaxWorkbookPart` bound on the stated size and on the running `m_read` count, and the same `unreadable` and `tooLarge` errors. I only reflow the `unzOpenCurrentFile` line because the wrapped name makes it too long.

Edge cases need some thought. The first minizip call is `unzOpen64` in the `Archive` constructor. If the library cannot be loaded there, whatever `BX_LAZY` does on failure happens before `m_zip` is set. I need to check what that is, probably an `AppError` that names the library. If it throws out of the constructor, the destructor never runs, so `unzClose` is not reached on a null handle. That is fine. The destructor itself calls `close()` and then `unzClose`. By then the library is loaded, because the constructor succeeded, so only a symbol lookup can fail inside a destructor. `size()` is only callable on an already open `Archive`, so it has the same guarantee.

The build also has to change. minizip must no longer be a link dependency of the executable, and `BX_MINIZIP_SONAME` needs a value that matches the packaged library. Those live in the build files and lazy_names.h, and they still need a look. Any other translation unit that calls `unz*` directly would bring back the hard link. A search for the remaining callers is part of this work.

For tests, the existing xlsx reading tests should pass unchanged: sheets read, missing parts reported, oversize parts rejected. Beyond that, a check that the built binary has no NEEDED entry for minizip would pin down the actual goal. If the lazy loader can be pointed at a missing soname in a test, opening a workbook should then raise the program's own error rather than crash.